The run watches sensor readings, but there is nothing that keeps track of alarms. When a reading crosses a set limit, or when readings stop, nothing is written down next to the log. Operators then cannot tell afterwards when an alarm came on, went off or was acknowledged. Each log file should get a companion events file beside it. That file opens and closes with the log and notes when logging started and stopped.

TRunLog today manages just the log writer. It opens a file in open() or ensureFile(), abandons it when the file is deleted or replaced underneath, and closes it in close() and closeQuietly(). The run is gaining an alarm monitor, and its events need a file to go to. That file follows the log file's lifetime exactly, so the simplest owner is TRunLog. I'll keep a TEventsFile member plus a wanted flag, and hook openEvents() and closeEvents() in at each place the writer opens, closes or is replaced. Doing it there, rather than having TRun track file names, means a rotated or replaced log automatically gets a fresh events file. The name comes from EventsFileName(FWriter.fileName()).

Edge cases:
- If the events file fails to open, I report it through failed() and logging carries on.
- If a write fails, I abandon the events file so the failure is reported once, and the next log file tries again.
- Turning the wanted flag on while a log is already open should open an events file right away.

Tests should pin down that every events file begins with a "Log started" event and ends with a "Log stopped" event. They should also confirm that with no rules set, no events file appears.